The task steps, such as folder copy, file deletion, attribute clearing, Exec and DeleteDirectory, write their report lines straight into one process-wide report channel. Two runs therefore cannot keep separate reports. A test also cannot see which lines one step produced without going through that shared state. I want each task run to write its report lines to a channel that belongs to that run. The line texts and their order must stay exactly as they are today. This lets reports be captured and checked per run, and keeps concurrent or nested runs from mixing their lines.

In the folder-copy step, every report line goes through the free function `Ecris2`. That function appends to a single global channel. The copy code has this in several places. `RefaisArborescence` writes one "CreateDirUTF8( … )" line for each creation attempt, whether or not it worked. `AssureDossier` writes a line ending in " )." only when the folder was missing. It logs the attempt whatever came of it. The `echec` lambda writes "ERREUR CopyFile( …, …, \"True\" )". Each successful copy writes the same text without "ERREUR". `EtapeCopieDossier` writes the "CopieDossier( … )." summary before it starts the copy. None of these lines depends on the task context, although `CopieDossier` and `EtapeCopieDossier` already receive a `ContexteTache`.

The cause is simply the hidden global. `ContexteTache` already carries the per-run console output (`sortie`) and the stop flag (`arret`), so the report is the odd one out. The fix is for the context to carry a reference to the report channel, `rapport`, and for every step to call `ctx.rapport.Ecris(...)` instead of `Ecris2`. `CanalSortie` becomes a real class with its own `Ecris`, so that a channel can be handed around as an object. The two global channels stay as instances of it. The same reasoning leads the context to carry a program launcher for Exec, so that it stops calling `platform::RunProgram` directly.

I could swap the global channel's contents before a run and restore them afterwards. That is fragile: it breaks if two runs overlap, and any early return would leak state. For the helpers I also choose not to pass the whole `ContexteTache`. `RefaisArborescence` and `AssureDossier` only need somewhere to write, so they take a `CanalSortie&` as their first argument. That keeps their dependencies narrow and their existing parameters untouched. Inside `CopieDossier`, the `echec` lambda already captures by reference, so it can use `ctx.rapport` directly.

Nothing about what gets written may change. The strings and their spacing stay byte for byte the same. That covers the " )" versus " )." endings and the missing blank in the "ERREUR DeleteDirectory(" line. The order of lines relative to the folder creations and copies must be preserved. The check that decides whether `AssureDossier` writes at all, a missing folder, stays as it is. So does the rule that `RefaisArborescence` logs the attempt even when the parent cannot be reached.

Other code moves along with this. Deletion, `CompteRendu`, `Refus`, DeleteDirectory and Exec switch to `ctx.rapport`. `OteAttributs` gains a channel parameter, and `OteAttributsDans` takes one too. Every caller of `OteAttributs` still needs a look. `EnleveAttributs` can be called with a null context, so in that case it probably has to fall back to the global second channel through an accessor such as `Canal2()`. Something has to build the context with a channel and a launcher, presumably using the global channel and `LanceurSysteme()` in normal runs. The old free functions that wrote to a channel, close included, become methods, and their callers need updating.

A test should give a context its own channel and run a copy step into a missing destination with one subfolder. It should then check that the channel holds the "CreateDirUTF8( … )." lines, the "CopieDossier( … )." line and one "CopyFile( …, \"True\" )" line per file, in that order, separated by CR LF. It should also check that the global channel stays empty. A second case should force a copy failure and pin down the "ERREUR CopyFile" text.